Making undated-calendar dates Julian, and flagging Gregorian dates worth knowing, is hard-wired to 15 October 1582. Many countries adopted the Gregorian calendar later, so a file from such a country gets wrong fixes and findings. The cutoff should be the chosen country's reform day, with 1582 as the default.

Today JulianGedcomValue, with EJulianDates::Before1582, takes a date naming no calendar when a helper, Before1582, compares its year text, month word and day against 1582, October and the 15th. That cutoff is baked into string comparisons, so it cannot follow a country whose reform came later. Adding more string cases would not scale. Instead I take the reform day as a day number, defaulting to kFirstGregorianDay so existing callers keep their behaviour. I then write the date back out, read it as a Gregorian value and compare its first day with that reform day. A date whose write or read fails, or that reads with no first day, is not taken.

The checker needs the same test on a whole read value, so I declare GregorianBeforeReform next to it. It uses the first day, or the last day for a range open at its start. It only counts values that name no calendar and are Gregorian. The fix options, the check model and the finding texts must carry the reform day too. Tests should pin down dates just before and just on a later reform day, a "BEF" range and the unchanged default.